The brookscan-eval command-line tool reads a strip image and prints the results. It can also save the picture area with its sampling marks. It cannot show how a result was reached on the calibration curve. Today that chart exists only in the calibration window, which needs a display. When we investigate a reading from a support case on a headless machine, we want the same chart written to a PNG. It should be the chart of a chosen grid row, with points, curve and this reading. Producing it must not need a display.

Today `Parse` knows a fixed set of options that take a value. `--picture` is the only one that writes a file. It checks inline that the target is missing or is a regular file, so that a device or pipe cannot swallow the output. `Evaluate` runs the module, returns 1 when `outcome.HasResults()` is false, and otherwise prints `module.form.ResultText`. `main` never creates any Qt application object. That was fine so far, because nothing in the tool draws text.

The new option needs two operands: a grid row counted from 1 at the top, and an output path. I read the row with the existing `ReadWhole` into an `std::int16_t`, bounded by 1 and `brook::Form1::kRows`. That gives the usual range messages for free. I take the path with `next()` and store both as a pair. I move the regular-file check out of the `--picture` branch into a small shared helper that takes the option name for its message. The new option must reject a directory or a FIFO in exactly the same way. The option also joins `kTakesValue`, or the unknown-option guard would refuse it. The usage text gains a line for it.

For drawing, I reuse what the calibration window plots rather than re-deriving points and curves here. That means `module.mainWindow.PlotOfRow` turned zero-based, rendered through `ChartPainter::Render` at a fixed 800 by 600 size with a 10-point Arial font. I still need to confirm that `PlotOfRow` and a window-free `ChartPainter::Render` exist in that form. If the painting lives inside the widget, it has to be pulled out first. The build for this tool also has to link Qt Gui and the painter.

Qt's font handling needs a `QGuiApplication`, but I do not want a display. So, only when a chart is requested, I set `QT_QPA_PLATFORM` to offscreen before constructing the application. Qt also wants a runtime directory. Where `XDG_RUNTIME_DIR` is unset, it would make one in the temporary folder and leave it behind. Instead I point the variable at one of our own `ScratchFolder`s. I declare that optional before the application optional, so the application is destroyed first and the folder is removed after it. Creating the application only for chart runs keeps ordinary evaluations free of Qt start-up.

Edge cases: a row that no pad of the read strips falls on gives a plot with `inUse` false. That exits 1 with a message naming the one-based row, not a blank image. A failed `QImage::save` also exits 1. I save the chart after the results check but before printing `ResultText`. A chart failure therefore means a nonzero status and no results on standard output, and scripts cannot mistake a half-done run for success. If Arial is absent, Qt substitutes another font, which is acceptable for a support picture.

Tests should pin down several things. Parsing rejects row 0, row `kRows` + 1, a missing path and a directory as the path. A known image with a populated row writes an 800 by 600 PNG and still prints the usual results with status 0. A row without pads exits 1 with the message and prints no results. The run succeeds with no display variable and no `XDG_RUNTIME_DIR`, and leaves no runtime folder behind. A run without the option behaves exactly as before.